The owner wants to follow this station's figures from a browser while the network receive service runs, and today there is no way to do that. When a web port is configured (WEBPORT not 0), the owner's web page should come up together with the network receive service. It should go down when the service stops, whether the operator stops it or it stops on its own at the auto-stop time. It should refresh on every data change. The status pane's tooltip should tell the owner the page address, so nobody has to work it out. If the page cannot start, the operator should get a warning.

Today NetControl manages only the network receive server. startServer() creates the NetServer, starts it, calls showRunning() and reports the port. stopServer() asks for confirmation, stops the server and calls showStopped(). The automatic stop is wired straight to showStopped(). The status pane's tooltip is set once in the constructor. I am adding a web server as a member (m_web) so its lifetime matches the controller and it needs no allocation. It has to start and stop at exactly the same points as NetServer.

Starting goes into a separate startWebView() that runs after the network server is up and its info message has been shown. WEBPORT 0 means the web view is off, so I return early. Otherwise I build a WebConfig from settings and start it. Either step can fail, for example with a bad certificate path or a port already in use. Both failures report through the same error string as a warning that names the web service. I don't roll back the network server on that failure: the receive service still works for the stations without the web page, so a web failure should not take it down.

Stopping needs care in two places. stopServer() stops m_web after m_server. The auto-stop connection currently points directly at showStopped(), so I replace it with a lambda that stops the web view first. Otherwise the page would outlive the service. The tooltip becomes dynamic. On success it carries the page URL. showStopped() now resets it to the plain click hint, so I drop that text from the constructor, since the constructor calls showStopped() anyway. A stale URL can't linger after a stop or a failed start, because a failed start simply never replaces the plain hint.

For changes, the existing noticeArrived and resynced handlers go through reloadForOthers, which respects DATArefresh for this window. The web view should follow every change regardless of that setting, so I connect both signals to m_web.noteChange() on their own. The header also exposes noteChange() for committed changes from this station on any thread, which covers local postings. The call sites for that still need checking elsewhere.

The test should first set an owner password and pick a free local port for WEBPORT, with PORT set to 0. Clicking BtNet should put a tooltip ending in the URL. The test then logs in through a web client and opens the event stream, which should get an initial figures event. Posting an order for number 11 with amount 66 should show up in the next figures event. Stopping with Yes confirmed should close the stream, and /login should no longer answer afterwards.